On the virtual clock, the plugin window's 15 Hz timer never fires. Its status and meters only update when a picture is taken, so pictures don't show what a user watching over time would see. The window should tick at its normal rate in virtual time, in step with the bridge, so pictures are reproducible and true to life.

Today writeWindowPicture calls window->timerCallback() right before rendering. The comment there explains why: on the virtual clock no timer runs. That makes every picture show a window that was ticked once, at the moment of capture. Anything that builds up over ticks, such as meter decay or status changes between ticks, is never exercised. The Timeline already ticks the bridge's housekeeping on virtual time. I'll have it also call a per-session window tick 15 times a second, with each due time computed from the start so the ticks don't drift, and run it after any bridge tick due at the same moment.

In the session, windowTick does nothing while no editor is open. Once it has ticked, it sets a flag so the picture stops forcing an extra tick. On the real clock the hook is never called, so the flag stays false and pictures still tick first. The send and return jobs both pass the new hook. A test should check that two runs of the same command give identical pictures, and that a picture taken between ticks reflects the last tick, not a fresh one.